The report preview can save a document as PDF but cannot sign it; the user has to find the file and sign it elsewhere. They want to sign the saved or opened PDF from the preview, where a PAdES signature keeps the file's own name.

Today the signer's `sign(kind, input, output)` contract says `output` is never the same path as `input`, and that on failure `output` is absent. That fits signing a copy, but the preview wants to sign the PDF it just saved or opened, and `signedFileName` keeps "x.pdf" as "x.pdf" for PAdES. So the target is the source itself. I could make the preview copy to a temporary name and rename afterwards, but every caller signing in place would repeat that. It is better to widen the contract once. `output` may equal `input`, the file is replaced whole only after signing succeeds, and on error it stays as it was: absent, or still the unsigned input.

The implementations probably need a look. They should write to a temporary file and swap it in, never truncating `input` first. In the preview, the "Firma" button is enabled once a PDF is saved or opened here; an RTF save does not set it. Tests should pin that an in-place PAdES sign leaves a signed file at the same path with earlier signatures kept. They should also check that a failed in-place sign leaves the input byte-identical.